Reading a file into memory has no shared helper: each caller does its own reading, usually in several small pieces with repeated growing and copying. We want one call that reads a file up to a byte limit, fills the buffer in a single pass where possible, and reports failures as IoError.

FeroBuffer already tracks a read index and a count, and it is the byte source the codecs read from. So the natural return type for "read a file" is a FeroBuffer. I'll size its storage from what the stream reports as available, which means a typical file is read in one go instead of growing step by step. The `limit` argument caps how much gets read. I'll use std::int64_t so large sizes pass through without narrowing. The header needs base/file_path.h for FilePath. The comment should say this targets Windows builds and raises IoError, so callers know to expect that.

Many callers only want the bytes. For them I'll add readFileBytes. It can hand the storage over as a ByteArray with no copy when the buffer came out exactly full, and copy only when the file turned out shorter than the space reserved. Tests should cover several cases: an empty file, a file larger than `limit` (it must stop at `limit`), a file whose size matches the reported availability exactly (the no-copy path), and a file that shrinks between the size query and the read. A missing path must raise IoError. I still need to check where the existing ad hoc readers live, so I can move them over.